Today PathInsideFolder answers with only one of two things: the joined path, or nothing. When the disk refuses to let us look at a step during the walk that checks for links, that failed look comes back as "outside or through a link". Callers then report a link, or act as though the path were never there. The function should be able to give three answers: a path inside the folder, a path refused because of what it is, or a look that failed. A failed look should carry a message that names the path and the disk's reason, so callers can say what really happened.

PathInsideFolder currently returns std::optional<std::string>. It returns nullopt for an empty folder or relative path, for a step that is "." or not a plain file name, and also when the disk walk that checks each standing step for links goes wrong. A caller cannot tell a refused path apart from a look the disk would not allow. One place this matters is 大清理 judging qlk: there a disk error can be reported as a link.

I am replacing the optional with a small result type, Contained. Its Outside() covers the plain refusals. It also has a failed state whose Why() names the disk's reason and the shown path. Path() gives the joined path, or an empty string when there is none. I am not adding a separate out-parameter for errors, because callers would ignore it. With this type, every caller has to decide what to do with Refused() and Failed(). The walk checks detail::FileOpFails(detail::FileOp::Stat), so that the fail-once test hook can reach it. Every caller of PathInsideFolder still needs a look so it can handle the new failed case, and probably pass the message on to the user.

The test should keep both the existing inside cases and the outside cases, read through Path() and Refused(). It should then refuse the first Stat during a walk of "lnk". The checks are that the result is Failed(), and not merely refused as a link. Why() must be exactly "不能查看（磁盘读写错误） " followed by ShownPath of the joined path. Path() must be empty. The fail-once setting has to be cleared straight after the call so that it does not leak into the cleanup.